When two samples fall in the no-growth period of a seasonal (Pauly) growth curve, they have the same growing time. The projection score should then compare from the class that holds the smallest fish of the earlier sample. Instead, single-precision rounding can put that fish's grown length just below its own class bound. A lower class is then pulled in, and the score is wrong for some Linf values.

In CalcScoreT0 the smallest fish of the earlier sample, Lmin, is the lower bound of its first class with a count. Its age is worked out from log(1 - Lmin/Linf), with the subtraction and division done in float and only then widened to double. The grown length uses -K * (a + dt), where K is float. With dt = 0 the grown length should equal Lmin exactly. With Lmin 10 and Linf 75, though, the float error in 1 - Lmin/Linf makes it come out just under 10. So the class below Lmin's is compared too, which changes the score.

I'll do the ratio, the subtraction and the product with K all in double, so that dt = 0 gives Lmin back after the final cast to float. I'll also note this in the comment. The check for Lmin against Linf and the K == 0 error path stay as they are. The test should build two samples at 0.4 and 0.6 under NGT 0.6 and Ts 0.1, asserting that their transformed times are equal. With K 0.8 and Linf 75 it should expect a score of -0.125 rather than the -0.40625 that including class 1 would give.